When AutoSave.skd cannot be kept at the start of a run (copied as a crash save or turned into AutoSave-last-session.skd), the auto-save rightly stops saving over it and retries. But if the plug-ins are then stopped and reloaded within the same simulator process, the reload is treated as "renames nothing", so the owed keep is forgotten and the previous session's save can be lost. A keep that is still owed should survive a reload, and also a later run, until a start manages it. It should then be done the way the original end called for: a crash copy after a crash, a last-session file after a clean end.

Today the run mark in SkyPlacerRun.txt is one line: "running" or "stopped" and the process id. `lastEndOf` reads both fields. "running" means a crash. "stopped" from the current process means a reload. Anything else, including a missing file, means a clean end. `writeRunMark` writes only the state and the id. So when a start fails to keep AutoSave.skd, `crashSaves.keepPending` stays set for the life of that plug-in instance. A clean stop then writes "stopped <pid>", and the reload that follows reads it as `LastEnd::Reload`. A reload renames nothing, so the keep that was still owed is simply dropped. The auto-save may then go on to save over the file it was protecting.

The cause is that the mark records how the last run ended but not whether a keep is still owed. I want the mark itself to carry that debt. While `keepPending` is non-zero, `writeRunMark` appends a third word that names the end the keep follows: `kOwedAfterCrash` when `crash.lastEnd` is a crash, `kOwedAfterCleanEnd` otherwise. So `writeRunMark` takes the `CrashSaveState`. Both callers, `startCrashSaves` and `stopCrashSaves`, pass `crashSaves`. I could keep the debt in a separate file, or make a reload redo the keep whenever AutoSave.skd looks unkept. But the mark is already written at exactly the two moments that matter, and only it knows whether the debt followed a crash or a clean end. That choice decides whether the save becomes a crash copy or the last-session file.

In `lastEndOf` I scan up to three fields and keep the count. "running" still wins first and means a crash, whatever follows it. After that, an owed-after-crash word gives `Crash` and an owed-after-clean-end word gives `Clean`, even when the same process wrote it. A reload is recognised only when exactly two fields were read. Marks written by the plug-in before this still have two fields and read as before. A line with only a state, or one that fails to parse, still falls through to `Clean`.

Sizes need checking. The owed word is read with `%31s` into a 32-byte buffer, and "owed-after-clean-end" fits easily. The written line grows to hold "stopped", a long process id and the word, so the 32-byte line buffer has to become 64, or the formatted text would be cut. I only emit the separating space when there is something owed, so a mark with nothing owed keeps its old form exactly. The file's header comment should also say that an owed keep outlives reloads until a start does it.

One thing still needs a look. If `retryKeep` succeeds mid-run, the mark keeps its owed word until the next write. A clean stop then rewrites it with nothing owed. After a crash, "running" is matched first anyway. I should confirm that `keepPending` really is cleared on that success, so the stop writes a plain mark.

The test should build on the existing case where the keep fails. Stop the plug-ins and start them again in the same process, then fly. AutoSave.skd must still hold the ended session's bytes, and the "could not be kept" message must appear a second time. That shows the reload retried the keep instead of skipping it. Then remove the blocking AutoSave-last-session.skd and fly once more. The old save must land as the last-session file, the new save must hold the new latitude, and no crash save may appear, because the debt followed a clean end. A matching case for a debt owed after a crash, which should produce a crash copy after the reload, would be worth adding too.